Evolve does more work per pair of children than it needs to. In its reproduction loop, every pair goes through SelectParent twice, even when a built-in selection method is active. The periodic stop check also runs on schedule even when no stop can ever be requested. On large populations this overhead is paid every generation.

I want the reproduction loop to be as lean as possible while behaving exactly as it does today. That means the same parents are picked, custom selection still works, and a stop during reproduction or scoring still puts back the parents' statistics and selection state.

Right now Evolve saves the parents' fittest pointer, their max, min, avg and total fitness, and elitist_index_ into separate locals. It then defines an abandon lambda that captures all of them by reference. Abandon swaps the buffers back, restores those fields and sets stopped_. Evolve calls it from two places: the stop check inside the reproduction loop, and after EvaluatePopulation when scoring_abandoned_ is set. Inside the loop, each pair calls SelectParent twice. On every iteration after the first where the index hits the kStopCheckEvery/2 cadence, the loop also calls StopRequested, whether or not the token has any stop source behind it.

Two costs come from the hot loop. The first is the extra hop through SelectParent for every selection when a built-in routine is already resolved in builtin_routine_. My plan is to call builtin_routine_(SelectionContext(parents)) directly when it is set, and to fall back to SelectParent otherwise, so the smCustom path with on_selection_ keeps going through its usual route. This only preserves behaviour if SelectParent does nothing more than that for built-in methods. I need to read SelectParent to confirm it, because otherwise the selection sequence, and with it seeded results, would shift. The second cost is the stop check. I read stop_token_.stop_possible() once before the loop and gate the check on it. When no stop is possible, stop_requested can only return false, so skipping the check changes nothing. The same cached value can then feed stoppable_scoring_ instead of asking the token a second time.

The lambda bothers me as well. It ties a closure over six locals to the body of Evolve, and it makes the function harder to read around the hot loop. I'm moving the saved fields into a small TParentState struct, filled in one initializer, and the restore logic into a member function AbandonGeneration that takes the struct. The restore steps and their order stay exactly as they are now. I considered keeping the lambda and only tightening the loop, but a named member makes the "put back the parents" contract explicit. It can also be reached from any future stop point without having to live inside Evolve. The header has to declare both the struct and the member next to StopRequested.

Edge cases to keep in mind. An odd count still ends with ReproduceChild for the last slot. The check still never fires at i == 0. A stop token with a source runs the check on exactly the same cadence as before. The abandon-after-scoring path must still find the buffers swapped, so it restores the same state as the in-loop path. Custom selection with builtin_routine_ unset has to reach SelectParent unchanged.

For tests, I want one stop during reproduction and one stop during population scoring. Each should assert that fittest, the four fitness statistics and elitist_index match the values from before Evolve, that stopped_ is set, and that the population buffer is the parents' one. A seeded run without a stop source should give the same population as before with each built-in selection method, and a run with smCustom should still invoke on_selection_.